The traffic generator can send only through libpcap or the batched socket path, and at full speed the batched path is still too slow on some links. We want an AF_XDP send path that is opened on the sending interface with one socket per stream. If it cannot be opened, the run should end with a clear one-line reason naming the interface. At these rates the receiving capture also has to keep up, so it should lose fewer frames on every fast send path.

Today the interfaces header declares openReceivingCapture with a ring-size parameter only, and the snapshot length is fixed at 1518 inside it. openBatchedPath is the only alternative to openSendingDevice. The receiver already gets a larger ring, BATCHED_CAPTURE_RING_BYTES, on the batched path, but each captured frame is still copied whole into the ring. With long frames, that means the kernel copies far more than the receiver ever reads, and the ring fills after relatively few frames.

I'll add a snapshotLength parameter to openReceivingCapture. It defaults to a FULL_SNAPSHOT_LENGTH of 1518, so existing callers don't change, and the implementation's SNAPSHOT_LENGTH constant takes its value from it. A FAST_PATH_SNAPSHOT_LENGTH of 128 is used on any path that is not pcap. pcap still reports each frame's original length, so length accounting should survive the truncation. Before relying on 128, I still need to check that every field the receiver parses, including the sequence number, lies within the first 128 bytes of a frame. initialize() should pick the ring size and snapshot length from a single "not pcap" test rather than testing for the batched path alone.

For AF_XDP I'll declare openXdpPath, which returns a std::unique_ptr<CXdpPath> and ends the run with one message naming the interface, the same way openBatchedPath does. A forward declaration of CXdpPath keeps the header from pulling in the XDP headers, and <memory> is needed for the unique_ptr. generate() holds that pointer and gives each forked stream a CXdpSender. A test should pin down three things: the receiver still counts lengths and sequence numbers correctly at the shorter snapshot, the pcap path still captures 1518 bytes, and a failed XDP open produces the interface-named message.